The on-kernel test of the generated network script does not run the script the way the tool does. It swaps in a fake interrupts file and a wrapper script, then runs from the PC side by entering the board's namespaces by hand. It also checks IRQ binding through a result file that the wrapper writes. The board sandbox now provides its own fake /proc/irq and /proc/interrupts. The test should run the unchanged script directly on the board and check the affinities that really land on those fake IRQ lines. It should also confirm that the script's 802.1q module load succeeds there.

Today `initTestCase` copies `fake_interrupts.txt` and `run_with_fake_irq.sh` into the temporary directory. `runScript` then runs in the "pc" namespace and uses nsenter to join PID 1's mount namespace and the board's network namespace. Under `unshare --mount` it runs that wrapper with the directory as its argument. The wrapper stands between the script and the machine's real /proc/irq. `verifyWorkingState` only reads an `irq_result` file and expects it to read "41=1\n42=1\n43=3\n99=0-3\n". So the IRQ section never touches anything a real board would have, and the test depends on a private convention between the wrapper and the assertions.

The board is now built with a tmpfs over /proc/irq and its own /proc/interrupts, marked with "kelvaron-board". That makes the wrapper unnecessary, and so is the nsenter dance. The comment on that dance explains it: the namespaces the script mounts under /run/netns must outlive the command. Running through `BoardShell::run("board", …)` puts the script where SSH-uploaded scripts run. The e2e helpers drop their sshd-namespace `runOnBoard` for the same reason. I write the script to `f` as now and run `bash` on `f.fileName()`. This probably works because the board sees the same path as the test, but I should confirm it.

Writing /proc/irq from a test is only acceptable if it is the fake. So `initTestCase` has to prove that before anything runs. It checks that `stat -f -c %T /proc/irq` reports tmpfs and that /proc/interrupts contains the board's marker, and it fails hard with QVERIFY2 otherwise. Quietly writing the machine's own affinities would be far worse than a failing test.

State carries over between test functions. So before each run I call `$BOARD_RUN/irq-reset` on the board, which puts every line back at its start value. Otherwise a binding from an earlier run could pass for one this run made. The expected values then follow from the fake interrupts layout. The log line becomes "SUCCESS: IRQ 143 (eth3) bound to CPU3". eth2 still has no IRQs and keeps its skip warning. The affinity check reads lines 141 through 146 and 199 on the board and expects "141=1\n142=1\n143=3\n144=4\n145=5\n146=6\n199=0-3\n". Lines 141 and 142 are eth1's two lines, both on CPU 1. Line 199 belongs to another device and must stay at 0-3, which pins down that the script binds only its own ports' lines.

The board's modprobe is also a fake. It loads nothing but succeeds and logs each call to `$BOARD_RUN/modprobe.log`. I assert that the log never shows "Failed to load 802.1q module". I also assert that the modprobe log contains " modprobe 8021q\n". That log probably accumulates across runs, and the script may skip the call once the module looks present. So I only claim that the script asked for 8021q in this run or an earlier one, not in this exact run.

Elsewhere, the e2e configure and sync tests and the bench_configure tool can switch `isConfigIRQBinding` back on. They can then compare the uploaded script against `generateNetworkScript(bench, true)`. The configure test gains its own affinity check on 141, 142, 143, 146 and 199, and `resetBoard` calls the same IRQ reset. The bridge-address pinning is no longer needed there and can go. The data files the old wrapper used probably become dead and should be checked for removal.